This file no longer matches the project's formatting style. One catalog include sits out of alphabetical order, and several statements are wrapped more tightly than the current line-length setting needs. A formatting check or formatter run would flag or rewrite it. Please bring the file in line with the formatter so it stays clean and later diffs show only real changes. Behaviour must not change.

In this file, `catalog/PostgresUri.h` is included before `catalog/ObjectCatalog.h`, which breaks the sorted include block. Two statements are also wrapped in a way the formatter would now lay out differently. The first is the `sent` assignment in `settleCatalog`, which combines `InterruptSignals::received()` with `catalog.wait(CatalogService::Until::Idle, kSendGraceMs)`. The second is the `await<bool>` lambda in `tellCatalogNotices`, which checks `catalog.store() != nullptr`. Both were split to suit a narrower limit. Under the current settings, the condition fits on one continuation line and the lambda fits on one line inside the call. The other files in this change are rewrapped the same way, so this is probably a project-wide formatter pass.

I only swap the include order and reflow those statements, and I touch no tokens. The `sent` expression keeps its short-circuit order, so `wait` still runs only when no signal has arrived. The lambda body stays exactly the same. Editing by hand would risk drifting from what the tool produces, so I let the formatter decide the layout. Nothing else needs to change with it. No test is needed, because behaviour stays the same. The existing build and tests should pass unchanged, and a formatter check run over the file afterwards should report nothing.